Reading a document's nodes from an XML file tolerates damage: a malformed file, one nested too deep, or one that simply stops partway all yield whatever nodes were read before the problem, with at most a log warning. A file cut inside an open element is not even logged. That is fine for callers that can use part of a document, but some callers cannot, and today they cannot tell a whole document from a partial one. They need a way to read a document that fails unless the file was read completely, and that says why it was not.

Today `read_tree` walks the parser's elements into nodes and returns nothing. When nesting reaches `max_depth` it logs a warning and stops. When the parser fails it logs the file name, line number and error text. In both cases `read_nodes` still returns true, because it returns false only when the file name is empty or the file cannot be opened. A document that ends with elements still on the `open` stack passes with no trace at all, and that is exactly what a truncated file looks like. So the information a strict caller needs exists inside `read_tree`, but it is thrown away.

I'll have `read_tree` return a fault string: empty when the document was read whole, otherwise a short reason. For the depth case that is "elements nested deeper than N levels". For a parser failure it is "line N: " followed by the parser's error text. For a cut document it is "the document ends inside <name>", naming the innermost open element. The existing warnings stay as they are, so the log reads the same. The cut case gets no log line, which keeps `read_nodes`'s behaviour unchanged.

I'd rather not change `read_nodes` itself: its documented contract keeps partial nodes and returns false only when the file cannot be opened, and existing callers rely on that. Adding an out-parameter to it would touch every call site. Instead I'll move the body into a `read_document` helper in an anonymous namespace that also fills `fault`. `read_nodes` becomes a thin wrapper that discards the fault. A new `read_whole_nodes` returns false unless the file opened and the fault is empty, and it hands back the reason. I'll fold the empty-name check and the open failure into one branch with the fault "the file cannot be opened", so the strict reader always explains a false result. The header needs a declaration and a comment saying the strict form fails for all four causes. Overlays are still applied after the main tree whatever its fault, and only the main file's reading feeds `fault`. Whether overlay faults should count for a strict reader is worth a look, but I'll leave it alone for now.

Edge cases: the fault is cleared at entry, so a reused string never carries a stale reason. The roots are cleared before any early return, as before. A file with no elements at all leaves `open` empty and, unless the parser itself complains, counts as whole. That probably deserves a check against how the parser treats empty input, since an empty file is a typical crash leftover.

Tests should pin down the following. A well-formed file gives true with an empty fault. A missing file or an empty name gives false with "the file cannot be opened". A malformed file gives false with a "line N:" reason, while `read_nodes` on the same file still returns true and keeps the nodes read before the fault. A file cut inside an element gives false naming that element. Nesting past `max_depth` gives false with the depth message.